The sheet-import code carries small duplications that make it harder to maintain. The helper that cleans a cell for use as a track name or note folds tabs and line breaks and trims, repeating what the one-line helper next to it already does. Two anonymous namespaces sit back to back for no reason. The timecode ordering used to find the earliest in-point is redefined inside the inner loop. I want this tidied so each rule lives in one place, with imported text and mapping proposals unchanged.

In `ProposeMapping`, the scan over the in and out columns defines a `key` lambda on every inner iteration that parses a timecode. It orders a `TTimecode` by hours, minutes, seconds and frames, and is used only to keep the earliest in-point. The lambda captures nothing, so I can define it once before the loops, under a name that says what it is for. The comparison stays the same: the earliest is replaced only when the new in-point orders strictly before it.

`PlainCell` copies the text, turns `[`/`{` into `(` and `]`/`}` into `)`, turns tab, CR and LF into spaces, then trims. `OneLine` does exactly that whitespace folding and trim. So `PlainCell` can start from `OneLine(text)` and only swap the brackets. I checked the order of steps. Trimming only removes whitespace, and the bracket swap neither creates nor removes whitespace, so trimming before the swap gives the same string as trimming after it. `PlainCell` has to sit after `OneLine` for that call to compile. While moving it, I close the first anonymous namespace later so the `TTrackKey` block shares it, instead of opening a second one.

There is no change in behaviour, so tests should pin the old results. A cell such as "\t[Bob]{x}\n" should still come out as "(Bob)(x)". Tabs and newlines inside the text should still become single spaces. The earliest in-point should still be chosen by full timecode order. The separate cap on merged-range cells in the xlsx reader has its own test case and does not touch these helpers.